The wvw widget tests for buttons, texts, images and statics each build the shared opening of a dump (shown, enabled, locked, pos, size and, where there is one, the label) with their own copy of the same formatting code. When that common block changes, every copy has to be fixed by hand. Each file also repeats an identical test that a null creator hook trips an assertion, which checks the base class rather than the binding. Several lines also run past the project's formatting width. I want one shared helper for the common dump block, and tests that pass the formatter.

Today the button test writes a local lambda, common, that formats "shown 1\nenabled 1\nlocked 0\npos %d,%d\nsize %d,%d\n" from the button's getPos and getSize. Each expectation then appends "label ...\n" by hand before the element-specific part. The text tests have commonBlockOf, the static tests have commonBlock (which also appends the label), and the image test builds the string inline with the size written in as 24,24. That makes four spellings of one format, and one of them already folds the label in while the others do not.

I'll use a single basictest::commonDump for all of them. It takes the element and an optional label, and it emits the shared block followed by "label <text>\n" only when a label is given. The button expectations then become commonDump(ok, "&Save && Close") plus "element Button\ntype Normal\n", and likewise for the hyperlink and the custom button before and after setImage. The label must go through verbatim, because the dump shows "&Save && Close" as given and not with the mnemonic processed. The image dump has no label line, so commonDump(image) is called with no label. Since the size no longer sits literally in that expectation, I'll add EXPECT_EQ(image->getSize(), size) so the 24x24 layout is still pinned. The static test passes "Line\\none" just as commonBlock did, and the text test passes the markup kThreeLinks.

The helper goes next to ownBlock and HostedDialog in basictest, which every one of these files already includes. I need to check that it uses the same pos and size as the old copies, the element's own getPos and not getAbsolutePos, or the expectations will change meaning without anyone noticing.

I'm dropping the CreatorNeedsItsHook tests from the button, text, image and static files. Each one sets a global factory pointer such as muButtonFactory to nullptr and expects an AssertionFail naming that pointer. That checks the base create path and not anything about the wvw binding, and the same shape is repeated four times. The tests also leave the hook nulled unless BasicUi puts it back, which I still need to check. A suite that runs in a different order could then end up with later tests in the process creating against a null factory. Removing them from the per-widget files takes away that hazard. If the assertion is worth keeping, it belongs in one place that restores the hooks afterwards, and that is separate work.

The rest is formatting to fit the narrower column limit. This covers the ButtonRow::add signature, the centre() return, the arrow position check in ContentIsPlacedByTheAlignment, the rgb lambda and the fillGradient call in PressedNormalButtonLooksSunken. In the other files it also covers the case tables, the long expectations, and the using declarations in the static test, which get sorted. None of this changes behaviour, and I'll keep the argument order and expressions exactly as they are while re-wrapping.

For verification, the dump tests should still pass with identical expected strings. That covers the ampersand label, the hyperlink type, a custom button whose first image is only named once an image is set at index 0, the three text links in document order, the static weights, and the image's "value statusInfo" and imSize. The helper itself is checked by the fact that all four widget kinds agree with it.